Every caller that needs live Windows system facts builds and wires its own adapters: the memory/display/power status object and the processor platform. The tests and the CPU page refresh benchmark each do this differently. The benchmark times bare processor identification in a loop, not what the page actually does. The status seam also still carries a version query that the display rules probably no longer read.

I want one shared, ready-made Win32 status source and processor platform. Tests, the benchmark and the app should exercise the same objects and paths that tekoinfo uses, and the unused version query should go.

Right now `Win32SystemStatusApi` is a public class declared in its own header. Callers instantiate it directly, and it implements every `SystemStatusApi` method, including `Version()`. `Version()` wraps `GetVersionExW` inside a pragma block that silences the deprecation warning. The test constructs the class by value. The processor side works the same way: callers create a `Win32ProcessorPlatform` and ask it for a `ProcessorPlatform`. So each test and the benchmark assemble their own machine. The memory and power checks go through free helpers like `ReadMemoryStatus` and `ReadBatteryFlag`, not through the computer-info object the pages use.

I want the Win32 implementations to be an internal detail behind a single seams header. The status adapter becomes a final class in the anonymous namespace, next to `ScreenDeviceCaps`. The only public entry point is a function, still named `Win32SystemStatusApi()`, which returns a reference to a function-local static. `Win32Processor()` in the processor file does the same thing with static cpuid, counter, time-stamp, priority and topology objects. Those objects feed one static `ProcessorPlatform`. Function-local statics give lazy, thread-safe construction and a single shared instance. That is the point: the computer-info seams and the direct tests end up reading the same objects.

I considered keeping the class public and only adding a factory. But then callers could keep building private copies, which defeats the purpose. Hiding the type means the seam interface is the only way in. The two screen methods become inline overrides because they are one-liners over `ScreenDeviceCaps`. The memory, display, power and icon bodies keep their current behaviour. Power still raises the last OS error on failure, and the icon location is still cut at the NUL.

`Version()` comes off both the adapter and the `SystemStatusApi` interface. With it go `StatusVersionRecord` and `kStatusPlatformNt`, and the header comment gets updated to say the rules live in the sub-objects and pages. I still need to grep for other overriders of the interface, such as fakes in portable tests, because they will stop compiling while they override `Version`. I also need to check whether the old `system_status_api_win32.h` header is still included anywhere or should be deleted.

Callers change as follows. The Win32 test drops `VersionIsNt`, takes `SystemStatusApi&` from the function, and checks memory and APM through `TComputerInfo` built from `Win32ComputerInfoSeams()`. Its memory check compares `Memory().TotalPageFileMemory()` with `MemoryStatusEx()->totalPageFile`. The screen test should take one `GetDC(nullptr)`, compare both bits-per-pixel and `LOGPIXELSY` against `GetDeviceCaps` directly, and then `ReleaseDC` it. The current test leaks the DC and only asserts a DPI of at least 96, which is weaker than an exact match. The processor test uses `Win32Processor()` and keeps its thread-priority-unchanged check. The benchmark builds `InfoSources` from the seams plus a `Win32OnlineCheck`, then times `FillCpuPage` into a `RecordingSink`. That way it measures the page's real filler and not a hand-rolled loop over `kPropertiesOnThePage`.

The tests should pin down a few things. The shared status source reports the same 64-bit figures the machine does. The capped 32-bit figures stay within 0xFFFFFFFF. The computer-info view agrees with the raw seam. With no battery, the APM percentage is 0 and the line status is unknown. The icon location for an empty name contains no NUL. Identifying the processor through the shared platform leaves the thread priority unchanged.